The command-line tools disagree on exit codes. export-csv already returns one code for bad usage and unreadable input, while print and most other commands return a general failure for everything. Scripts therefore cannot tell "you called me wrong, or gave me a file I can't read" from "the work itself failed". I want one consistent convention across all commands, print included, so callers can react properly.

RunPrint sends every problem through Fail: a wrong positional count, an unparsable --sections value, a selection that picks nothing, and an unknown --language. If LoadConfiguration fails it returns a bare 1. The CSV commands kept their own local constant of 2 for the same cases, so print and those commands drift apart. I'll route the argument problems through the shared UsageError(args, …) helper. It takes the args, probably so it can mention the command or its usage line. An unreadable CONF.dat will return the shared kExitUsage, because a file we cannot read is bad input, not a failed job. A per-file constant, as the CSV code had, would just bring the drift back. The PDF write failure is a real failure, so it stays on its existing path. The --language check runs after StartupWorkspace, but it is still a usage error, so it gets the same treatment.

The command table entries are gaining an extra field, next to the value-taking options. Judging by import-csv listing "replace" and "strict", it declares the boolean flags a command accepts. print takes none, so its entry gets an empty list. Other registrations in this file, if there are any, need a look too. Tests should check that each usage case (wrong count, bad --sections, empty selection, bad --language) and an unreadable configuration all exit with the usage code, and that a failed PDF write does not.